A test has no way to tell how the lazy round-lane expansion behaved during a search. It cannot see how often expansions were counted without being built, how often a run was ordered, or how often a block fell back to the full whole ordering. Expose these counts so tests can assert that the lazy path is actually taken.

Today the round-lane code gives a test no sign of which path it took. In CExpansion, an expansion can be counted lazily and simply return true after bumping g_lazyExpansionCount. In WriteNextRound, a run either gets ordered through OrderJunction or the block falls back to MakeRoundWhole when it is not yet whole. From outside these cases look the same, so a test cannot tell whether the cheap run ordering did the work or the whole-block fallback ran. I want three plain counters in fill_detail. The first counts lazily counted expansions, the second counts successful run orderings, and the third counts fallbacks to the whole ordering. I declare them extern in the header and bump each one at its site.

A free accessor outside the namespace copies the three values out, so tests don't reach into fill_detail. The counters are cumulative since the program started and are never reset, so a test should compare deltas taken before and after a search, not absolute values. On a case that takes the lazy path, a test should pin down that the counted and runs figures rise, and that the whole figure does not rise when every run orders.